The update dialog's log should cut each appended piece at its first NUL, the way an instrument reply ends. Bytes that follow a NUL in a reply buffer must not reach the log text or the shown lines.

The log test feeds AppendLog only plain C strings, so it never checks a piece that carries bytes after a NUL. A reply from the instrument arrives as a buffer that ends at a NUL, with leftovers behind it. If AppendLog takes a length-aware piece and copies all of it, "junk" would reach LogText and the last shown line. The loader side has a similar new case: a length field of "13", a NUL and then "x" must answer NG. I would rather have AppendLog stop at the first NUL itself than make every caller trim first, because the log is where the text gets joined. Whether AppendLog needs a new string_view-style parameter still needs a look.

I will turn the existing test into string_view pieces with the sv literal and put "\0junk" after "Testing ... ". The test still pins the split "\r" / "\n" as one line end. It also pins that the text stops at the NUL, so LogText and ShownLines come out the same as before.